The map summary today gives one line with counts: how many treatments, how many concentrations, how many controls. It never says which doses go with which treatment or how many wells each treatment fills. I want a per-treatment breakdown: each treatment on its own line, in the order it first appears. Each line lists that treatment's distinct concentrations in ascending order with their units, then its well count. Wells with no treatment get a line of their own. Without this, checking a plate layout means reading the whole well table.

WellMapOverview collapses the map into one sentence. It counts treatments and concentrations across the whole map, so a reader can't tell that one drug runs at 1, 10 and 50 uM while the vehicle sits at a single dose. WellTableRows has the detail, but only one row per well. I want a middle view: one line per treatment. I'll build it separately rather than stretch the overview string, because callers probably want the lines as a list to display one by one. The declaration goes in the header beside WellMapOverview, with a comment giving the line format.

I'll group wells by treatment name with a linear find over a vector, not a map, so treatments stay in first-seen order. An empty name becomes "(no treatment)". Doses go into a set of (unit, concentration) pairs, so repeats collapse. For output I re-sort them by value, so 1 uM, 2 mM and 10 uM come out numerically, not grouped by unit. If every dose shares one unit, I print it once at the end of the line. If units differ, each value carries its own unit. A blank unit is never printed. A treatment with no concentration shows just its name and count. "well" vs "wells" follows the count.

The test should extend the existing map with a drug well at 2 mM. It then pins the mixed-unit ordering ("drug: 1 uM, 2 mM, 10 uM (3 wells)"), the single-well singular, a zero dose ("vehicle: 0 uM"), and the "(no treatment)" line coming last because that is where it first appears.